The poll command, the loop a headless station runs, keeps its own copy of what the program's polling cycle does each second. It opens the port, reads the parameters, reads the current data, writes the CSV and history, and reports failures, all apart from the cycle. The two already differ in small ways and will drift further. I want poll to do each tick through the program's own polling cycle, with a station's behaviour. That means never setting the instrument's clock, telling every failed read and reading the parameters itself. Its output, files, MQTT messages and exit codes should stay as they are.

Today commandPoll runs its own loop on a steady clock. A waitUntil lambda sleeps toward each second in slices of at most 50 ms and services the MQTT publisher in them. Each tick tries ensurePortOpen up to twice, reads the parameters through readParametersFor until they are read, then calls instrument::readCurrentData. On success it prints the reading and adds a line to the MeasurementLog. It adds the reading to the history when measurementCount moved, creates the MqttPublisher lazily once the model is known, and publishes new measurements. It also tracks the last valid time for giveUp_s and, at the end, drains MQTT for up to twenty 50 ms slices before calling the leftovers undelivered. Most of the tick duplicates PollingCycle::tick, and the differences between them are accidental, not chosen.

So I would rather drive the tick through PollingCycle itself and describe a station by what it is. PollingCycle takes a PollingOptions with keepClock false, lineLostAfter 1, readParameters true and offerEveryReading true. tick() returns a TickReport instead of void, giving the step reached, the failed read's outcome with what was received and expected, the computer time of the reading, newMeasurement, the log write result, and whether the history was tried and how it went. Since the cycle writes the log, the MeasurementLog moves into context.readingsLog, so it has to become a unique_ptr rather than an optional. With lineLostAfter at 1, the old `> 3` becomes `>= lineLostAfter`, so the first failure drops lineIdentity and calls lineChanged on the history, as poll did on every failed read. The window's cycle will probably need options that keep its present threshold and clock syncing. I still need to check its construction sites.

The timing, give-up, MQTT service and final drain are not the cycle's business, and they are not the window's either. Rather than leave them inline, I put them in a station::StationLoop. It takes Settings with count, giveUp_s and an optional MqttSettings, plus a stop predicate and the failure reporter. It runs a tick callback that answers reading, noReading, stop or fail. It counts readings, publishes through publish() with the topic name and model, and ends as failed, gaveUp, undelivered or normally. commandPoll keeps only what is its own: printing, wording the failures, and naming the topics from the user's name or from the model and port.

The edge cases are these. If a stop arrives while the port fails to open or a read fails, the answer is stop, not a failure of the line, as before. The no-port and clock-written steps cannot happen with a station's options, so they fall to noReading. A log write failure is reported and ends the poll with exitFailure, as the early return used to. A history failure is still told once while it lasts, using lastHistoryError. The blank line between readings is printed only when not in JSON and at least one reading has already been taken. The exit codes stay the same: exitOk for an interrupted endless poll that read something, exitInterrupted otherwise, and exitFailure for failed, gave-up or undelivered.

The includes change accordingly. The chrono, thread and algorithm headers go, <ctime> comes in for the cycle's std::time clock, and the cycle and station loop headers replace instrument/transactions.h.

A test of the cycle should pin down a station's options against the simulator. Let a parameter read fail once and the clock be an hour off. Three ticks should each report read with a new measurement and no history tried. No writes should happen and the clock offset should stay. The parameters should be read on the tick after the failure, for exactly two parameter reads plus three data reads. Then one bad CRC should report readFailed with the dataCrc outcome, lose lineIdentity at once, and not read the parameters again.